The touch tests are heavier than they need to be. The touch fixture defines its own helper for reading the main window's shown bytes, yet other suites want that same comparison of every byte on screen. The remote-button check also sits in a test of its own and pays for a whole extra start of the program just to press one button. The wanted outcome is a leaner touch suite: the byte-reading helper available to every room-based test, and the remote-button check folded into the double-tap test. The assertions themselves should stay as they are.

Right now the touch fixture has a private `shownBytes` helper. It takes the backing store of `desktop().firstWindow()` and copies `stride * height` bytes into a string. The keyboard-pointer test wants the same thing: it plans to compare a keyed stroke and a moused stroke by what is shown instead of sampling canvas pixels. So the helper belongs in the shared `RoomTest` fixture next to `centreOf`, and the touch fixture's copy goes away. Anything in the touch tests that calls `shownBytes` then resolves to the base class without any other change.

Each TEST_F in the touch suite starts Pictoria fresh, and `AFingerPressesTheRemotesButtons` does very little. It answers the remote's dialog by putting finger 1 down on Save at {60, 60} and finger 2 down on Back at {50, 228}, lifting finger 2 and then finger 1, running `scene::kCommandRemote`, and expecting exactly one file dialog. I plan to append that to the end of the double-tap/palette test and rename it so the name says both things: fingers press buttons, and a quick second tap on a can opens the palette while a held finger opens no menu. The `save` and `back` points join the test's existing `const Point` declarations. I need to check that the order is sound. The palette cases end with no menus open, and the Improviser already escapes each palette dialog, so nothing should be left behind to disturb the remote. Before I merge, I'll confirm that `fileDialogs()` has no entries from the earlier part of the test. If it does, the count check would see them and the expectation of 1 could fail.

The test should still pin down exactly the same things as before. The number of palettes opened must match each case by wait time. Menus must be empty afterwards. The remote must show exactly one file dialog, which proves the second finger on Back changed nothing.